The simulated board has no real flash controller. Firmware cannot unlock the flash, set programming mode or poll busy and error flags through the FLASH registers. Tests and tools therefore configure the flash array directly, from outside the firmware. We want the board to offer a flash controller that firmware drives the way it drives the device. Its busy times, factory option bytes and injected faults should be configurable per board. Reset should leave the controller locked, with its option bytes kept.

The board constructor currently builds FlashController only from the clock tree and a voltage-range callback. FlashMemory is declared further down, after the power and clock controllers. On reset the board calls flash_->discard_pending_stores() itself. Firmware such as the power-cut tool reaches past the registers to set_program_width and last_store_status, because nothing sits between NSCR/NSSR and the array. To make the controller act on the array, it needs a reference to FlashMemory at construction. Members are initialised in declaration order, so I am moving flash_ above flash_controller_ rather than looking the flash up lazily. I am adding a flash_controller entry to BoardOptions so a board can set busy times, factory option bytes and faults, as clocks already does. The reset comment changes to say that option bytes survive both kinds.

Dropping the write buffer probably becomes the controller's job in its own reset, so the board stops calling discard_pending_stores directly. That needs a look to confirm. The power-cut firmware should switch to unlocking with the key sequence, setting PG and BWR, polling BSY and checking the program-error bits. The reset test should start from an unlocked controller with PG set and half a quad-word pending. It should then assert that NSCR comes back as LOCK|OPTLOCK, NSSR reads zero and no bytes stay pending.